The display library can only take over the whole screen in an exclusive full-screen mode. For a screen saver that is not enough: the preview has to draw inside a small window that belongs to another program, passed in as that program's window handle, without changing the display mode, hiding the cursor or caring about focus. I want the same drawing calls to work there, with frames appearing in that window, the picture following the window when it is resized, and the program able to tell when that window has closed so it can stop.

Today ScreenOpen always goes the exclusive route: it takes a full-screen exclusive level, sets a mode and builds a flipping pair, and ScreenRelease undoes that by releasing the back buffer and front surface, then calling ShowCursor(TRUE) whenever a display window exists. PixelFormatDetect locks the front surface to read the red and green masks. All of this assumes the primary surface is our own full-screen picture, which is false inside someone else's window.

I plan to keep ScreenOpen as the entry point and have it hand off to a separate in-window open when a parent window has been recorded beforehand. That way callers keep their existing open call, and the exclusive path is unchanged apart from that early branch. A flipping chain is not possible here: a flip needs the exclusive level, and the exclusive level needs a top-level window of this process, while the display window is a child of the other program's. So I take the normal cooperative level with a null window, create the primary surface on its own, attach a clipper bound to our display window, and draw into an off-screen plain back buffer of the window's size. Presenting becomes a Blt from that buffer to the window's screen origin, with an explicit wait for the vertical blank first when the flip mode asks for it, since a copy does not wait on its own.

At the normal level the primary surface is the whole desktop, so reading its format from the front surface would describe the desktop rather than what we draw into. PixelFormatDetect therefore locks the back buffer when a parent window is set. The clipper is new state, so ScreenRelease must release it, and the cursor is only restored in exclusive mode, because the in-window open never hides it. Restoring it there would throw off the show count. Building a surface description is now needed in another file too, so the zero-and-set-size helper moves into the header, which then needs cstring.

For failures, the in-window open creates the primary, then the clipper, then binds it, then the back buffer. If any step fails, whatever was made is left for ScreenRelease. The failure is recorded as no window when placing the display window failed, and as no mode otherwise, unless a failure was already set; GetLastError is captured first. A zero or negative size is refused outright. The timer period is raised as in the exclusive path, and the focus-loss hook still backs up sprites.

Resizing is handled after each present by reading the parent's client rectangle. If it differs and is positive, I build a new back buffer first. If that fails, the old pointer is restored and the next present retries. Only on success do I release the old buffer, move our child window, update the sizes, clear to black and point the draw surface at the new buffer. When the parent window disappears, the present sets a gone flag and stops copying; a query exposes that flag so the program can quit.

Tests should pin down several things: with a parent set, opening succeeds at the normal level and no mode is set; the back buffer matches the parent's client size; a present puts the picture at the child window's origin; the pixel format comes from the back buffer; releasing drops the clipper without touching the cursor; a resize swaps the buffer to the new size; and once the parent window is destroyed, presents stop and the gone query reports 1.